TEtat_acquisition is one flat struct that mixes run flags, plot view bounds, number formatting, the demonstration's own counters and the running results. That makes it hard to see what belongs together. It should be regrouped by meaning, with every behaviour left exactly as it is.

Right now TEtat_acquisition holds everything side by side. That includes compteur_demo and demo_en_cours next to arret and heure_t0, premier_trace beside base and aire, and the prefixes and the decimal sign scattered between them. I want to split the demonstration state, the number format, the plot view and the running results into their own small structs, each with a comment saying what it covers. The run fields stay at the top level. Splitting the whole state into separate objects would be more invasive, and the plot and windows probably read from the one etat today. Nested members keep TEtat_acquisition as a single value, so copies and resets still cover everything.

In this file the character reader only needs three spots moved to etat.demo: the flag the constructor sets, the destructor clearing it, and the counter bumped in pas_demo. actualise_multimetre, conductivite_demo's comment and the tests need the same renames. Every other user of the moved fields still needs a look before it compiles. Because the change is meant to keep behaviour identical, the existing tests should still pass once renamed. In particular, demo_en_cours must still be false after the loop ends, and the demo curve values must not change.